The edit form misreads numbers in the Italian format. "1.200,50" is rejected as invalid, even though it is the normal way to write one thousand two hundred and fifty cents. "120.000" is silently read as 120. The form should accept thousands groups with a decimal comma. A number like "30.000", which could mean either thousands or decimals, should be refused with a message that says so and shows both ways to write it. A stored choice that is not in a box's list is replaced by the first option. It should be shown as stored. Pressing Escape after typing should ask before throwing the edits away.

Today the form reads a numeric field by passing its text through `virgola_in_punto` and then `leggi_numero`. Every comma becomes a point, so "1.200,50" turns into a string with two points and fails. The user gets the generic "Errore di Formato | Controlla che tutti i campi numerici contengano numeri validi." A lone point, as in "30.000" or "120.000", passes straight through as a decimal separator. The user who meant thirty thousand gets thirty, with no warning. The existing test rows even pin that down: "migliaia" expects "1.200,50" to be a format error.

Rewriting the replace rule is not enough on its own. The question "is a single point followed by three digits a thousands group or a decimal?" has no right answer from the text alone. So I want one shared reader that sorts typed text into three outcomes: read, ambiguous and invalid. The form, the service-entry dialog and the settings view should all use it, rather than each patching its own conversion. For the ambiguous case the form builds its message from the field label and the text. It follows the pattern "Il numero \"30.000\" nel campo 'COSTO' si può leggere in due modi", and the full message offers both spellings. The generic format error stays for text that fits no pattern, such as "1.2,5" or "dodici".

The edge cases decide the test rows. "1.200,50" must now give 1200.5 with no message. "30.000" must give the ambiguous error and 0.0. "1.2,5" must still give the generic error, because a group of one digit before the comma is not a valid thousands group. Two other tests used "1.200,50" only as an example of a number that fails. These are the ordering test "numero prima della data" and `unControlloFallitoLasciaApertoIlModulo`. Both switch to "1.2,50", so they keep checking that the number error comes before the date error and that the form stays open with the text intact. In the service dialog, "1.120.000" is unambiguous because it has more than one group. A lone comma, as in "120,5", is a decimal.

Separately, `scelta_iniziale` returns nothing when the stored text is not among `campo.opzioni`, so the combo falls back to its first item, "A". Saving the form untouched then quietly overwrites "Sconosciuto" with "A". The fix is to show whatever the record holds through `testo_iniziale` whenever the key is present. The test should expect "Sconosciuto" and keep checking that "stato" is still editable.

Finally, Escape on a form with typed changes currently closes without asking. I want it to ask for confirmation, roughly "Uscire senza salvare?". The existing Escape test types "Beta" first, so it now has to queue a `true` answer in `interazione.risposte` before the key press. It then checks that nothing was saved and that the form is hidden. Other callers of `raccogli_valori` probably need a look as well, since its signature gains a parameter for the shown text.